Some short helpers in this file are written as one-line function bodies. This breaks with the brace-and-body layout used elsewhere and in the project's other files. Lay them out consistently so the formatter's output stays stable and diffs stay clean, with no change in behaviour.

Two helpers in the anonymous namespace, fold_lower and sign, put their whole body on the signature line. fold_lower maps 'A' through 'Z' to lower case by adding the 'a' - 'A' offset and returns every other byte unchanged. sign returns -1, 0 or 1 for an int64_t. Neighbours such as char_value already put the body on its own lines. The mismatch probably comes from the formatter allowing short functions on one line, while the project otherwise breaks them out. The same pattern shows up in the test helpers word and real, which bit_cast between float and uint32_t. So the fix is a formatting-wide change, not a local edit.

I am moving each return statement onto its own indented line, and re-wrapping the add array initializer in the test helpers. The expressions, the ternary order and the uint8_t cast stay exactly as they are. I am not rewriting fold_lower in some other way, such as with tolower, because that could depend on locale. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should produce nothing new.